Today, saving a table always rewrites the whole file, even when rows were only added at the end. A batch of changes (edits, inserts, deletes) also cannot be rolled back. The table should know which rows still match the file on disk, so a save can just append the new rows. A batch of changes should be undoable without copying the whole table.

Right now TRecordSet::Post and Delete change the store's columns and Order directly, and nothing records that a change touched rows already in the file. The store is going to carry a TFileMark, the count of slots and natural-order rows read from or written to the file, plus an optional TUndoRecord. Every mutation path then has to report to both before it changes anything. I'll put three helpers on TRowStore for this: NoteChanged, NoteInserted and NoteDeleted. They are called before the mutation, so the values they capture through RowValues are the old row. If each caller kept its own bookkeeping, the dirty rules would drift apart.

The dirty tests are strict comparisons. Changing or deleting a slot below File.Slots marks the file dirty. So does inserting at an order index below File.Rows, because that puts a row among the file's rows. An insert at index Rows or later is still a clean append. Changed and Deleted entries keep the old values, while Inserted keeps only slot and index, and undo replays the entries in reverse. Tests should pin down that appending stays clean, that an insert before the file's rows goes dirty, and that editing a new slot stays clean.